TReturnReportForm works from its own copy of a report-form entry and decides which data sets a form has inline. The same question is asked elsewhere. The report form should take the return's report entry directly, and the data-set membership rule should live in one place next to the data-set table.

Today TReturnReportForm is built from a ReportFormEntry and stores it as entry_. In DataSets() it reads entry_.of2010 to choose between row.forms2010 and row.earlierForms, then checks Has(entry_.formNo) on the chosen set. So the form knows how the table is split by year, and any other caller asking "does this report have this data set" has to repeat the same choice. I want the constructor to take the ReportEntry itself and store it as report_. The selection then moves to a free function, HasDataSet, declared next to DataSetTable, which reads Of2010() and FormNo() from the entry.

I'm not caching a derived FormSet on the form, because that would keep the year split inside the class, which is the thing I'm trying to remove. The DataSetRegistry building stays as it is: the name lookup and the SingleRecord/List choice by row.kind don't change.

Callers that construct the form need updating. The recorded shown form in the recognition test probably now holds an entry pointer, so it reads entry->formClass.

A test should check that a 2010 report and an earlier report with the same form number get different data sets when the two FormSets differ.